The native window layer lives under platform/windows/. That name suggests host-OS-specific code, but this is the emulated UI layer: windows, dialogs, controls, message boxes and queues. Move it to platform/ui/ so its place says what it is, with every include and file header updated to match.

Today message_boxes.cpp and its siblings sit in platform/windows/. They include each other by that path and name it in their header comments. The directory holds the window table, message queues, dialog manager, controls and front-end interface, all emulated user32 behaviour. So "ui" is the honest name, and "windows" risks being read as real Windows-only code. The C++ namespace stays `windows`. Renaming it would touch every caller for no gain, so I leave it for now. For this file the work is its header comment, its own header include and the includes of controls.h, front_end.h, messages.h and window_table.h.

The move has to be done across the whole directory at once. One stale "platform/windows/..." include anywhere breaks the build. That covers cross-references in comments such as the lock-order note in message_queue.h and the pointer to front_end_interface.h in front_end.h. Includes from outside the directory, such as platform/kernel/kernel_hooks.h and platform/dialog_templates.h, keep their paths. The build files' source lists and include paths probably name the old directory too, and still need a look. No behaviour changes, so the test is that everything compiles and the existing tests still pass. A grep for the old path afterwards should come back empty.